When mirroring to a drive that folds letter case, such as exFAT, FAT32 or NTFS, two copies can still be in flight at once whose names collide. This happens when they differ only in a folder's case ("DCIM/É" and "DCIM/é"), or when their letters fold differently ("σ" and "ς"). The drive's driver can then hang. No two such copies should ever be in flight together.

Today MirrorPass::speculate keeps queued_paths_, a set of case_folded_path_key strings of each queued destination. It skips writing ahead only when the full destination key is already queued, and run() erases the key when the slot is popped, before turn() makes the file. That leaves two gaps. Folders on the way are never compared, so "DCIM/É/a" and "DCIM/é/b" can be made at once. And the file being made in its turn no longer counts, so a folded twin can be written ahead during it. The key also only lower-cases letters, so "σ" and "ς" don't match.

I'll replace the set with FoldedPathsInFlight from the paths header. It counts every folded prefix by its exact spelling. A new path is refused when its full path is already in flight, or when a folder or name at the same place folds the same but its bytes differ.

Each slot records its mirror_path, built with checked_join from target_.spec.root. It is added even when the write-ahead is refused, so the slot still counts as in flight until its turn. It is removed only after turn() returns.

case_folded upper-cases and then lower-cases. The other loop's queued_paths_ switches to the same type and still needs its bookkeeping checked.

Tests should pin these down:
- folder-case twins are not written ahead together;
- σ/ς collide;
- an exact duplicate is refused;
- distinct paths under the same folder are both allowed;
- counts drop back to zero after remove.